If an edit to the file list throws partway through, every file disappears from the list. The list should come back as it was instead. Also, appending received or converted items still copies every file's bytes. Adding items should not copy the existing data, because the files can be large.

Today editItems moves items_ into a local vector with std::exchange, runs the edit, and then publishes the vector through setItems. If the edit throws, say a push_back that fails to allocate, the local vector is destroyed and items_ stays empty. The user's whole list is lost, and nothing publishes that loss. The fix is to catch, move the list back into items_, and rethrow. Since nothing was published, observers never saw the list empty. Copying items_ up front would also survive a throw, but that is exactly the copy of file data editItems exists to avoid. A vector that grows only moves its elements if TransferItem's move constructor is noexcept, so I'll assert that statically.

Next, appendReceivedItem and the DigiPRO and SDS conversion completions should go through editItems, moving the items in. The conversion lambdas need mutable so the outcome can be moved from. In the SDS case I have to read made.id before the move. A test should check that a throwing edit leaves the list intact and does not publish it. A memory benchmark should show the peak stays low on append. That peak is probably meaningless under sanitizers, so the benchmark should be skipped there.